Extracting a multi-volume cabinet set from its first volume misbehaves whenever a file runs across two cabinets. After that file is extracted, the run moves on to the next cabinet and reports a broken chain, because that cabinet starts with the tail of the file just written. The user can also be asked for the same next volume a second time, even though it was already supplied while the file was being extracted. Such sets should extract cleanly, with one request per volume. A broken chain should still be reported once when the set is opened at a later volume.

Today the fdintPARTIAL_FILE case in `Notify` reports `zevBrokenChain` once per run, on the first partial file met outside a counting pass. That is right for the cabinet the user opened: a file begun in an earlier cabinet means the set was opened part way. But `ExtractArchive` keeps going through the chain, and every cabinet after the first that continues a spanning file also begins with a partial entry. That entry is the file the library already finished across the cut, so reporting it is wrong. I want the report to happen only while the run is still at its first cabinet. I will track that with a flag that is set at the start of `ExtractArchive` and cleared once the loop moves to the next cabinet.

The second issue is the next-cabinet handling. When a file spans, the library asks for the next cabinet, and the fdintNEXT_CABINET branch resolves a location `next`, which is presumably where the user has already been asked. After the pass, the loop builds its own path from `FolderOf(cabinet) + FNextName` and calls `NextVolumeFile` again. That repeats the request and can pick a different place from the one the library actually read. I will remember the first cabinet the library went on to during the extracting pass. If one was recorded, the loop goes straight to it and skips `NextVolumeFile`. The visited-set and `IsCabinet` checks still apply. Clearing the recorded cabinet after the counting pass means only the extracting pass decides where to go.

Edge cases: a pass where nothing spans keeps the old path-and-prompt behaviour. If more than one next-cabinet request happens in a pass, only the first is kept. The header needs the two new members. Tests should open a spanning set at volume one and expect no broken-chain error and one request per volume. They should also open the same set at a later volume and expect exactly one broken-chain report.